The device-error tests copy nearly every notice and status message from the message table word for word. They check the table against itself. Any change to a message's wording means editing the test too, and most of these checks would catch nothing a real regression would cause.

I want these tests to cover behaviour instead:
- that a few known codes decode to their text;
- that unknown codes, including 0, fall back to the general "printer cannot perform the operation" text;
- that the remaining-daily-reports message puts the count into the sentence.

The suite should stay meaningful without going stale whenever a message is edited.

Right now the notice-text case table lists almost every device code, 10 through 18, 30, 31, 40 to 42, 50, 60 and 70, each with its full sentence. It then adds 19 and 0, which both expect "Stampac trenutno nije u mogucnosti da izvrsi zadatu operaciju.". The status-text test works the same way. It asserts the exact return of notFiscalisedText, family2LoginFailedText, dailyReportOutstandingText, emptyingNeedsDailyReportText and paperOutText, plus remainingDailyReportsText(40). None of those fixed-string getters has logic worth testing. The assertions only repeat the table.

The part of the notice test that carries real value is the fallback. Codes that are not in the table, such as 19 and 0, must land on the general printer message. So I'll keep a small sample of mapped codes (10, 30 and 70) to show the lookup works at all. I'll keep the 19 and 0 cases unchanged and rename the test so its name says it checks the catch-all. I considered deleting the mapped codes entirely. I'd rather keep three, because otherwise a broken lookup that always returned the catch-all would pass.

For the status texts, I'll drop the fixed-string getters. The only one that does work is remainingDailyReportsText, which puts its number into the sentence. That assertion stays, with 40 giving "Broj preostalih dnevnih izvestaja je 40!", and the test gets a name that matches what it now checks. The getters themselves stay in the production code. They just lose their tautological tests, and I'll check whether anything else still relies on these tests to document the wording.

The same tidy-up applies next door, in the article-name memory command test. There, a 40-character name is checked in three separate slices. I'll make the name 60 characters long, so truncation to 36 is exercised more clearly. Then I'll assert bytes 9 through 64 of the frame as one contiguous block: the "05 00" prefix, 36 'N's, the 0xFF marker, the barcode and price bytes, and the trailing fields. That pins down where every field sits relative to its neighbours, which is what a layout regression would break. The frame size of 68 and the model-2 checks stay as they are.